Python's scan() reads only plain files. A collection stored as archives (LZH, ZIP, 7z, tar) yields nothing from their contents unless someone unpacks them first. The command-line tool is also gaining archive reading. Python scan() should be able to read the files inside archives too, as entries in walk order, and the --ext filter should apply to those entries. A cap on how far one entry is decompressed should keep a huge or hostile entry from running unbounded.

Today ScanIterator hands Python one walked file at a time. Its reading threads call ReadEntry on each ReadJob and decode the header there. The collection code is moving to records: CollectionReader now takes a ReadSettings and does the reading itself, handing each ReadRecord to the callback, which only appends the decoded values. A record is a plain file or one entry of an archive. So the iterator has to carry two more settings, whether to read archives and the per-entry size limit, and pass them through. The constructor gains `archives` and a `std::uint64_t max_entry_size`, stored in members beside `form_` and `bytes_paths_`. The header comment should say "record" rather than "file" and explain the two new parameters.

In start(), I pass archives_ to FileWalker so it also walks files whose names fail the extension filter (with name_wanted false). I fill ReadSettings with the form, archives, max_entry_size and the normalised extensions, so the filter can pick entries. The pybind binding and the Python wrapper probably need new arguments, with a default that probably should match kDefaultMaxEntrySize; that still needs a look. Tests should cover four things: entries yielded as ARCHIVE!/ENTRY in walk order, --ext matching entries inside an archive whose own name fails it, an oversize entry stopped with an error rather than read, and archives left unread when the option is off.